Importing a large price list into the item master is slower than it should be. For every row, the import looks up each field it writes by name, and it rebuilds the price-set field names (Tanka, Arari, ArariRitu and Ritu plus the price-set digit) each time. Across a whole run that is the same small set of lookups repeated many thousands of times. The import should do less work per row. It must store exactly the same values, write to the fields of the price set currently configured, and fail in the same way when a field is missing.

Today `SetBuzaiData` calls `priceSetDigit()` on every call and builds strings like "Tanka" plus that digit. It then calls `rs.setField` by name for nine fields. `AddBuzaiData` does the same for DataCode, DirectCode, FolderNo, Memo and Name, and reads AutoNo by name before `Update`. Each of these is probably a name search in the recordset's field list. In an import every row of a run goes through the same few recordsets, so resolving a field's name once per set is enough.

My plan is to give the fields the core writes fixed places. An `ItemField` enum lists AutoNo, Name, Kikaku, Tani, Genka, Memo, DataCode, DirectCode, FolderNo, Tanka, Arari, ArariRitu and Ritu. An `itemFields()` function returns a `FieldPlaces` from platform/FieldPlaces.h, holding the names in that order, with the four price fields carrying the current digit. I need to confirm that `FieldPlaces` offers `setNames`, `names()` and an `of(rs)` that returns a per-recordset vector of places, with a negative place for a name the set lacks.

A thin `ItemRow` wraps the recordset for the row being added or edited. Its `set` and `get` go by place when one is known. When the place is negative, they fall back to the name, so a set without the field raises the same error a by-name write raises today.

I considered passing the place table into `SetBuzaiData`, but its signature takes only the recordset and the values, and callers elsewhere may use it, so I keep it. Constructing an `ItemRow` per call is cheap once the names and places are cached.

The cache is `thread_local`, so import runs on different threads do not share mutable state. It is rebuilt when the names are empty or when `Kankyo.TankaSet[0]` differs from the setting the names were built for. I compare the raw setting, not the trimmed digit, which is stricter and harmless.

One edge case matters. A change of price set between runs must produce new names. `setNames` presumably drops any places resolved against the old names, and I need to check that it does. Otherwise a cached set would keep writing to the old Tanka column.

Another edge case: `ItemRow` holds a reference to the vector returned by `of(rs)`. If another recordset is resolved while a row is alive, that reference must stay valid. In `AddBuzaiData`, the outer `ItemRow` is still alive when `SetBuzaiData` builds its own over the same `rs`. That should be fine as long as `of` returns stable storage per set, which I should confirm.

The order of writes stays as before, and so does the AutoNo read before `Update`. `ImportKeyPrefix` leaves this file. I have to check where it is still called and make sure it is defined where those callers can reach it, or that nothing uses it any more.

Tests should pin down several things. An import must store the same values in every field as the by-name version, for folder rows at levels 1 to 3 and item rows at level 4. Changing `TankaSet` between two runs must put prices in the new set's columns. A recordset missing one of the fields must fail the way it does now.

The import benchmark should show the per-row CPU time drop.